The command-line tool can check, convert, import and optimise a file, but it cannot place allocated periods that are not yet on the timetables. Users running scripts need a command that takes a file and writes out a copy with every allocated period placed. It should refuse files with conflicts unless told to remove them, accept a seed, and report its counts as text or as JSON.

The CLI already has everything this needs. It loads with `load`, refuses conflicting data in `clearOfConflicts` (which can also sweep conflicts when asked), saves with `save`, and has the usage and exit-code helpers. `runOptimise` follows the same shape. What it lacks is a command that calls the initial-solution code. I'll add `runSchedule` in that style. It takes one positional file and a required `--out`. The seed defaults to 1 and is bounded to the 32-bit range through `number`. It calls `scheduleAll`, and a non-empty refusal maps to the Refused exit code, while a plain message is a warning on stderr. The summary keys are planned, allocated, scheduled, left and seconds, built in an ordered Json. The text mode prints those same keys, so both modes match. The command needs a usage line and an entry in the command table.

The test pins several things. The unswept fixture must refuse with exit code 3. A file swept with `check --remove` must succeed. The JSON keys must come in that exact order. `left` must be 0 with `scheduled` equal to `allocated`. Running `check` on the output must find no conflicts, which shows the placement did not create new ones.